The record search for the web console's playback page lives in the application layer and speaks in web types, so the device layer cannot offer or test it on its own. The search, its query, its file entries and its reply should belong to the device side. The web header keeps its existing names as aliases, so the records route and page behave exactly as they do today.

Today this header defines tWebRecordQuery (vdid, begin/end date-time values, type 255 for all), tWebRecord and tWebRecordReply, and the comment says the search runs through tWebEnv::searchRecords in app/AppRecords.cpp. That search function, searchConsoleRecords, takes the device manager, host, RTSP port and a time limit, and fills dozivo::web types directly. It also reads dozivo::web::kMaxWebRecords. So the device logic depends on the web layer.

I am moving the search into devices/RecordSearch as a tRecordSearch object. It holds the manager, host, NVS info (for frtspport), the limit and a maxFiles count, and it takes a tRecordQuery and returns a tRecordReply of tRecordFile entries. Here the web structs become aliases of those global types rather than being redefined, so route code and JSON encoding keep compiling. This is the same alias approach the wall view now uses with its port types. The alias route assumes the moved structs keep the same field names (vdid, begin, end, type, index, name, sizeMiB, url, error, files); that needs checking. The app wires a tRecordSearchPortOf with a 5 s limit and kMaxWebRecords, so the 5 s wait and the file cap stay as they are. The header comment must now point to tWebEnv::records. The comment's rule of at most two searches at once is unchanged here, and I still need to confirm where it is enforced. A test should run tRecordSearch against an offline device and a missing camera, and check the error text, the cap at maxFiles and the rtsp URL built from frtspport.